The settings dialog still takes Qt string lists for device names, but the window now talks to a Qt-free audio output that reports device names as standard strings. The dialog should accept those names directly. Its latency display, block plus the 40 ms mixing buffer, must stay as it is.

Today SettingsDialog takes a QStringList of device names, fills the combo box with addItems, and checks deviceIndex against devices.size(). The audio output now hands back device names as a std::vector<std::string>. I could convert that to a QStringList at the call site in the window, but then every caller and test repeats the conversion. It is simpler to have the dialog take the vector itself. The header then includes string and vector in place of QStringList. In the constructor I add each name through QString::fromLocal8Bit. For the bounds check I compare against deviceList_->count(), so there is no signed/unsigned comparison with the vector's size.

The latencyMilliseconds comment should talk about the output's mixing buffer rather than the service's. The hard-coded 40.0f becomes the shared 40 ms constant, so the displayed values stay the same. The existing test with no devices should still leave nothing selected while deviceIndex keeps its value. That test now passes an empty braced list.